The call-picture benchmark reports misleading figures. It measures wall time for showing each decoded frame, so the number mixes in time the main thread spends waiting for other threads, time lost to other programs on the machine, and time burned by the wait loop spinning while nothing is due. What I need to know is how much the main thread itself spends per shown frame, at small and full-window sizes, compared with decoding. I still want wall time reported separately. The plain-stretch comparison should also reflect main-thread cost, so the numbers say whether showing video keeps the interface responsive.

Right now BenchFrameDisplay times everything with QElapsedTimer. That includes decoding the frames with TXvidDecoder, showing them in a TVideoImage at 320 x 240 and 1920 x 1080 through StepAndPaint, and a plain QPainter::drawImage stretch onto a 1920 x 1080 surface. StepAndPaint calls processEvents with AllEvents in a tight loop until the paint counter moves or 2000 ms pass. So the main thread spins at full speed while it waits, and the wall figure counts that spinning as if it were work. If part of showing a frame happens off the main thread, as the wait-on-a-worker case suggests, the wall figure also counts the time the main thread sits idle waiting for that result. The ratios printed against decode time then say little about how loaded the interface thread really is.

My fix is to measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. To make that number honest, the wait loop must sleep instead of spin. Adding QEventLoop::WaitForMoreEvents to the processEvents call makes it block until something is due, the way the program's own event loop does. That way idle waiting costs no thread CPU. I considered keeping wall time and subtracting an estimate of the waits, but there is no clean way to measure them. Thread CPU time answers the question directly.

I still report wall time, because it shows end-to-end latency including waits. The shown lambda therefore returns a small pair of main-thread and wall milliseconds, and decode gets a wall figure too. The decode ratio should use decode thread CPU time as well, so both sides of the ratio measure the same thing. One caveat applies: if the decoder does its own work on other threads, its thread CPU time undercounts the decoder's total cost. The wall figure printed beside it covers that case.

The plain-stretch reference changes too. It currently converts each picture to RGB32 before drawing, and that conversion is extra work the widget path may not do. Drawing the picture as it is gives a fairer estimate of what a stretch alone would cost on the main thread, and I time it with thread CPU time. I drop the shown/plain ratio. If the widget no longer stretches on the main thread, which is probably the case, the ratio compares unlike things. Printing the stretch figure on its own lets the reader see what a main-thread stretch would have cost.

There are edge cases. With WaitForMoreEvents, the 2000 ms deadline is checked only when processEvents returns. If no event ever arrives, the loop could block past the deadline. In practice the repaint itself is an event, so this should be fine, but the timeout warning becomes less strict. CLOCK_THREAD_CPUTIME_ID is POSIX, so I need to check which platforms build this benchmark. Thread CPU time also has coarser resolution on some systems, but averaging over all frames smooths that out.

This is a benchmark rather than a test, so nothing should assert on timing. What I should check by running it is that the output lines read clearly: main-thread milliseconds per shown frame at both sizes with their ratios to decode, then wall time per shown frame and decode wall time, then the plain-stretch main-thread cost. I should also check that the "did not repaint within 2 s" message never appears with the sleeping loop.